A segment render (a Render action with a segment number above zero) currently handles its own bookkeeping inline in runShow. It identifies the show, renders it, and then writes the segment's manifest beside the video. This logic should be its own unit, kept apart from the plain offline renderer and the command-line dispatcher, so segment handling can grow in one place without runShow or the renderer carrying it.

Right now the Render branch of runShow checks `line.render.segment > 0`. If it is, it calls identifyShow() before rendering, because the manifest has to name the show as it was when the render began. Then it calls renderShow and, with the returned RenderPlan, writes manifestOf(...) to manifestPathOf(videoFile). That couples the command dispatcher to manifest details such as width, height and identity. It also means segment code lives in offline/Segments.h. I'm moving segment work into farm/ headers: LocalSegments, SegmentJoin and SegmentRender. runShow then splits into two branches, renderSegment for segment > 0 and plain renderShow otherwise. The identity capture before rendering has to move into renderSegment with the same ordering, taken before any frames are drawn.

The segment side may want more than the final plan: the plan as soon as it is made, and progress as frames are kept. So rather than growing renderShow's return value, I'm giving it an optional RenderObserver with planned() and kept() callbacks. It defaults to null, so plain renders are unchanged. segmentSpanLine now lives in the render plan code, since renderShow still prints it for segments. The manifest round-trip test leaves the offline tests along with the Segments.h include. It probably belongs beside the new farm code, where it should still pin down read-back equality, rejection of frame ranges that are not the segment's share, wraparound near 2^63, and the missing-manifest message.